The chunk transpose, which turns eight frames of eight coefficients into eight coefficients of eight frames, only builds with GCC. It relies on a GCC-only vector shuffle builtin, so the build fails under Clang even though nothing else in this routine is compiler-specific. The transpose should compile and give identical results under both GCC and Clang, with no separate code paths and no tie to a particular instruction set. This matters because we want Clang builds (tooling, sanitizers, other platforms) and this hot path should not block them.

Right now `transpose` does a three-stage butterfly. First it interleaves row pairs into even and odd lanes. Then it combines lane pairs into rows that hold columns k and k + 4. Finally it merges halves into the finished columns. Each stage calls `__builtin_shuffle` with a mask vector held in a `constexpr LaneIndices`, which is a 64-byte vector of `long long`: `kEven`, `kOdd`, `kPairsLow`, `kPairsHigh`, `kHalvesLow`, `kHalvesHigh`. The logic is correct. The problem is only that `__builtin_shuffle` is a GCC extension that Clang does not accept.

`__builtin_shufflevector` is the natural replacement. Clang has always had it, and recent GCC (12 and later, I believe) supports it too. That gives one spelling for both compilers. I still need to check that the minimum GCC version we support is new enough. I considered wrapping the two builtins in a preprocessor switch, but that keeps two versions of a subtle permutation that must never drift apart. I also considered AVX-512 two-source permute intrinsics, which would tie a generic vector routine to one ISA. The portable builtin avoids both problems.

The main constraint is that `__builtin_shufflevector` takes its indices as integer constant expressions in the argument list, not as a mask vector. So the `LaneIndices` type and the named mask constants go away, and the index lists are written inline. I will copy each mask exactly, lane for lane. Every index is already within 0 to 15, as a two-input shuffle of eight lanes requires, so nothing wraps modulo as it could with `__builtin_shuffle`. Dropping `LaneIndices` also removes a hidden requirement that the mask's element width matches `FrameOct`'s. Inline numbers lose the self-documenting names, so I will add short comments on `t` and `u` saying what each intermediate holds (interleaved even and odd lanes, then rows of columns k and k + 4). I will keep the existing per-line notes in sense.

Outside this function, I should search the project for other uses of `__builtin_shuffle` or `LaneIndices`. The build configuration also probably needs to let Clang in once it compiles. `FrameOct` itself should need no changes, since both builtins work on the same GCC-style vector types.

A test should check `transpose` against a plain scalar transpose on inputs where every element is distinct, for example row times eight plus column. That way any misplaced lane shows up. The test should run under both GCC and Clang. A round trip, transposing twice and getting back the input, is a cheap extra check that the permutation is its own inverse, as an 8×8 transpose must be.